Loading a draw history hand-over currently accepts whatever it is given. That includes rows with bad issue numbers, results that do not belong to the game, digits that do not add up to their sum, and the same issue listed twice with different results. The history should keep only consistent draws, and it should tell the user what it dropped.

Right now loadHistory splits the hand-over on '/' and treats every non-empty piece as a row. fillRow then parses the issue itself with readWhole from a string_view. Nothing checks that the digits sum to the stated result or that the result fits the current m_gameId. A duplicated issue simply enters twice. Corrupt input therefore quietly skews the big/middle/odd counts and the hot marks.

My plan is to parse and validate each item before anything is inserted, so I'm adding a private LoadItem in the class. Its issue is already parsed to a long long (through readIssue), and fillRow will take that number instead of a string. Once items pass the per-item checks, keepConsistentItems sorts them by issue and drops any issue that appears twice with different results, dropping both copies. It returns how many conflicts it found, and insertItems then fills the table from what is left. Refusals and conflicts are each logged once per load, not once per row. An item with empty digits is allowed, because the "10" game shows only its result. Otherwise the digits must be exactly three characters, each 0 to 9, and their total must equal the sum. I'm also adding m_refusedIssue to remember the last draw refused for digits that don't add up. Its use elsewhere in the file still needs wiring.

Tests should cover:
- a bad sum, a wrong-game result and a malformed issue are each refused, and the log line gives the correct count;
- a duplicate issue with identical results survives, but one with differing results loses both copies;
- rows come out ordered by issue;
- a digit-less "10" item is accepted.